A second end-to-end suite for split_run is coming that tries its failure and attack cases. It needs the same run-result record and the same scratch-folder setup that the existing split end-to-end tests define privately. Those helpers should live in one shared place so the two suites do not drift apart.

Today this test file defines its own RunResult struct in an anonymous namespace. The struct holds exitCode, the captured output, and the list of written clip names. The file also has an OutputFolder helper. That helper picks SCISSEL_TEST_TMP or the system temp directory, appends "split-e2e/<name>", wipes and recreates that folder, and returns it with a trailing slash. The new safety suite needs exactly this record and this fresh-folder behaviour, but under "split-safety". Copying the code would leave two definitions to keep in sync.

So I'm moving RunResult, plus a generalized folder helper that takes a subdirectory and a name, into a shared header that both files include. OutputFolder stays as a thin wrapper that calls FreshFolder("split-e2e", name), so the existing cases don't change. The shared FreshFolder still needs a check: it should keep the trailing slash, honour the env var, and remove old contents, because callers build clip paths by concatenating onto the returned string. The existing split tests passing unchanged is the main check here.